TlsConnection::accepted takes a support::SerialQueue& that it never uses. Callers in the service and the handshake test must pass a queue for nothing, which is misleading. The factory should take only the socket and the TLS context, and its contract on the socket's queue should be stated.

Today TlsConnection::accepted accepts the socket, the shared TlsContext and an unnamed SerialQueue reference. It ignores the queue and builds the connection with isServer true and no endpoints. The parameter suggests the connection binds itself to that queue, but it doesn't. The socket already carries its executor from whoever accepted it. In VantleService::Impl::admit and in the Handshake test, the socket probably comes from an acceptor on the owner's queue. I'll check that before relying on it.

I'm dropping the parameter rather than using it to rebind the socket. Rebinding would mean moving the socket to another executor, which the factory has no reason to do. The header comment will say the socket must already be bound to the owner's queue, so the requirement stays visible. The declaration, the definition, admit and the test's async_accept callback all change together. The existing handshake test already covers behaviour. It just needs to build and keep passing with the new call.